An X12 835 file whose ISA envelope declares a non-ASCII element separator, such as Ö, is not recognised as an 835. File-type sniffing should accept whatever separator the envelope declares, including multi-byte ones. Otherwise valid remittances are refused as unknown files.

Today sniffFileType only adopts the ISA-declared element separator when detectDelimiters returns a separator exactly one byte long. For anything else it falls back to '*'. It then looks for "ST" followed by a single separator byte and three ASCII digits at fixed offsets p+3 to p+5. Once the text is decoded as UTF-8, a separator like U+00D6 takes two bytes. So it is ignored, no "ST" match succeeds, and the file comes out Unknown. I will keep the separator as a string, compare it in place after "ST", and read the digits just past it. The one-byte '*', '|' and '^' fallbacks stay. The length guard has to move until after the digit start is known, and it must not index past the end when "ST" sits at the very end of head.

The test case should take a full ISA/ST/BPR/SE sample, swap each '*' for the two bytes C3 96, and expect FileType::X835. That pins both the ISA-declared path and the digit offset. I will keep the existing "ST~837~1" case returning Unknown, so the change does not loosen matching where no envelope is present.